Quitting can hang far longer than users expect. When edits are held for an engine answer still to come (an OpenAPI upload, a project switch, an import), the quit waits up to the longest of those request timeouts before the engine is even asked to stop. Project switches, duplicates and deletions also start independently, so two can overlap, and anything queued can still go out mid-quit. The quit should have one fixed overall time budget. Operations should run one at a time, in order. Nothing should start once quitting begins, and the log should say which unsaved edits were lost.

Right now `shutdown()` ends the debounces and flushes the gate. If `heldForAnAnswer()` is true, the flush waits for the largest of `m_pendingPushWaitMs`, `openAPI + 3 * project` and `general` from `controlTimeouts()`. Only after that does the channel's own shutdown run, with its own timeout. Nothing caps the sum, so the quit can last a long time. The project operations in the other file (activate, duplicate, delete) each call `afterPendingPushes` on their own. Two switches fired back to back can interleave. `activateProject` flips the switching flag directly, and the early return on the active id compares against a project that a pending switch may be about to replace.

I want one quit budget. I'll add `QuitWaitMs` at 3000 as the whole allowance and give the push flush only what remains after the engine's stop, `controlTimeouts().shutdown`. Held pushes may use all of that remainder. Plain pending pushes get the smaller of `m_pendingPushWaitMs` and the remainder. Then I'll log what was lost: `RouteList` can report the ids of routes that differ from, or are missing in, what the engine last took, and the environment store reports whether its push is still pending. I considered just shrinking the held-for-answer max. That still leaves the total open-ended and says nothing about which edits were dropped.

For ordering, an `OperationQueue` built on `afterPendingPushes` runs each operation once the earlier ones have ended and earlier edits have landed. Each operation gets a `Done` to call when it finishes. The queue's switching state drives `setIsSwitchingProject`, so the flag stays true while a switch waits as well as while it runs. Its busy state surfaces as `operationsUnderWayChanged`. `shutdown()` sets `m_shuttingDown` and stops the queue so that nothing not yet started goes out. The flag is probably also what keeps a hung engine from being replaced during the quit; I still need to check that path. `boot()` clears the flag and resumes the queue so a later boot works again. `deleteProject` must recheck whether the id is active when it actually runs, separately from whether it was shown when asked. I'm also forwarding `RouteList::pushLanded` as `routePushLanded`, because a landed push may change the project's route count.

Tests should check several things. The flush wait must never exceed `QuitWaitMs` minus the shutdown timeout. An operation queued before `shutdown()` must never send its request. After a fresh `boot()` the queue runs again. The log must name the unsent route ids. Two switches must run strictly in sequence with `isSwitchingProject` true throughout. Activating the currently active id while the queue is busy must still be queued rather than dropped.